The base editor window builds every command, menu and toolbar button itself in one large piece, so the window class keeps growing and the edit menu's undo/redo behaviour is hard to follow or test apart from the rest. The header for edit commands also holds the store-level node actions (cut, copy, paste, delete, moves), which do not belong in the shell. I want the window's commands split by menu, each part owning its own menu and toolbar buttons, with the node actions moved into the store.

Today this header declares the TEditAction enum and DoEditAction, and the matching source holds the selection logic: MoveToTop, MoveUp and the other moves, built on the Before helper. Meanwhile TEmptyEditor creates everything through CreateActions, CreateMenus and CreateToolBar, keeps a big TActions struct, and in InitializeEditor sorts the toolbars into the toolbars menu itself. I move the node actions into a store header and include it here, so callers that only want DoEditAction still compile. The header then declares a command group for the edit menu: it takes the window and the shared action table, fills the "&Bearbeiten" menu, overrides Update, and adds cut, copy, paste and undo/redo with their history drop-downs through AddToToolBar. The window keeps accessors such as UndoList and UndoButton, which now forward to the group. I prefer this to trimming TActions, because each group can own its menu, and the window only has to create the groups in file, edit, view, help order and call Update on each.

For edge cases, the drop-down pointers stay null until AddToToolBar runs. The undo and redo captions fall back to "Nicht möglich" when there is no step, and step names need their ampersands escaped. The history lists must put the most recent step first. InsertMenu now anchors on HelpMenu(). Tests should pin down the menu order, the toolbar buttons, the caption text with and without a step name, the list order, and that the moved node actions behave as before.